The request-arrival and send-tail benchmarks give numbers I can't trust. The plugin's receive loop thread shares a CPU with the discard server, so the server is kept from reading while the loop runs. The real service runs as its own program on a multi-core machine and does not have that problem. The arrival benchmark also fails the whole run when a send is dropped because it met the receive loop at the connection's lock, which the game tolerates. The arrival benchmark should also show how many receive-loop ticks pass between a send and its arrival. The tail benchmarks should show how much CPU time a slow call really used, so that slowness caused by the machine running something else can be told apart from slowness in our own code.

Today `ReceiveLoopThread` pins itself with `bench::RunOnPeerCpu()`, which is the same CPU the discard server uses. The loop spins `ReceiveTick` until `stop_` is set. While the loop runs, the server cannot read. That stretches arrival times in a way the deployed service never sees. I'll add a `RunOnLoopCpu` helper next to the existing bench/peer ones, backed by `RunOn(2)`, and pin the loop there instead. Its header comment should explain why the loop needs a third CPU.

`BM_RequestArrival` sends one copy of the request, bumps `read`, then busy-waits up to `kLongestArrival` (900 ms) for `MessagesRead()` to catch up. If the count hasn't caught up, it calls `SkipWithError`. The weak spot is a send that collides with the receive loop on the connection's lock. The plugin drops that send, as it does in the game, so the benchmark reports an error for behaviour that is expected. Loosening the timeout would not help, because the message never arrives. What the benchmark needs is to recognise a drop and send again, timing from the last send. I'll allow up to three attempts. Each attempt copies the request, notes `sent`, calls `SendRequest`, and waits for `MessagesRead()` to rise above `read`. This is the same wait as before, written as `<= read` before the increment instead of `< read` after it.

To tell a drop from a slow arrival, I need a signal that the connection accepted the request. A request the connection takes adds lines to the plugin's log, so the log file size works as that signal. I'll add a `LogBytes()` helper that returns the size of the file at `debug_log::OpenPath()`, 0 if there is no open path, and `static_cast<std::uintmax_t>(-1)` if the size query fails. An attempt counts as dropped only if nothing arrived and the log did not grow. If the log grew but nothing arrived in 900 ms, that is a real failure and should still reach the existing error path. The same goes for three drops in a row. One edge case still needs thought: a message that lands just after an attempt is judged dropped would make the next attempt's count ambiguous. The 900 ms window should make that rare.

For the tick measure, I'll add an atomic `ticks_` counter that the loop bumps after each `ReceiveTick`, exposed through `Ticks()`. The counter variable passed into `ReceiveTick` gets renamed so it is not confused with this one. I'll snapshot `Ticks()` just before the last attempt's send and add the difference once the wait ends. The total goes into a `ticks_per_request` counter. The divisor is `std::max(iterations, 1)`, so an errored-out run does not divide by zero.

For the tail benchmarks, `ReportCallTimes` currently reports the longest, 99.9th-percentile and mean wall-clock micros. A long wall time might just mean the thread was preempted. I'll read `CLOCK_THREAD_CPUTIME_ID` around each `SendRequest` or `::send`, which needs `<ctime>`. Both `BM_SendRequestTail` and `BM_PlainSendTail` will collect a second vector of these readings. `ReportCallTimes` will take that vector and emit `longest_cpu_us` before its early return on empty wall times. The existing `std::sort` use suggests `<algorithm>` is already included for `max_element`, but that is worth checking. I'll take the wall-clock end time before reading CPU time, so the extra syscall does not inflate the wall figure.

To verify, I'll check four things. `ticks_per_request` should be small and finite for all three sizes. A forced lock collision should no longer produce a skip. A request that is accepted but never read should still be reported as an error. On an idle machine, `longest_cpu_us` should sit at or below the longest wall time.